Path buffer sizes are defined again and again across the code base: a local 260 here, kPathBufferSize, kFilePathCapacity and kTagPathSize elsewhere. They agree only by chance. The WAV output driver should size its path buffer from the project's one shared path capacity, the same way the other path-handling code does.

Today wavOpen keeps a file-local constant, kPathChars = 260. It sizes the path buffer with it and passes it to the hook that asks for the output file name. WavWriter::open then rejects any path whose length reaches the file layer's capacity. That check used kFilePathCapacity before, and it is moving to kPathCapacity. Both limits are 260 now, but nothing ties them together. If one changed, the hook could hand back a name that the writer refuses, or the other way round.

So I drop kPathChars and use kPathCapacity for both the array and the size argument. Then the driver, the writer and the save dialog all agree. The hook still gets the buffer size, so truncation behaviour stays with it. The empty-name and cancel paths keep returning 0 unchanged. kPathCapacity probably comes from a shared header now, and the include needs a check so this translation unit sees it. A test could open the driver with a hook that fills the buffer to its full given size and confirm the writer handles it without overflow.